On the Inner Sphere speciality screen, after picking a MOS/FOS (for example Field Medic) and then giving skills one by one, the skill choice list, the skills list and the points pool sometimes show stale rows on screen. These are entries left over from before the step, or entries that never got painted, even though the underlying data is correct. The lists need to show exactly what the records hold after every step, or players misread their choices and points.

The helpers that fill these views clear them and then refill them wholesale. fillPool clears the QListWidget and re-adds every pool entry under a signal blocker. showRows builds a list of QTreeWidgetItems and adds them with addTopLevelItems. The views schedule repaints only for the rows they think have changed. When the new content lines up row for row with the old, parts of the viewport probably are never invalidated, so the old pixels stay on screen. My fix is to call viewport()->update() after each wholesale refill, because every entry is new. I could try to work out which rows really differ, or stop blocking signals, but that is fragile and doesn't match what these helpers do, which is to redraw the whole list. Repainting the whole viewport is cheap for lists this size. Any other helper that refills a view this way probably needs the same treatment and still needs a look.

The test has to catch the flaw itself, not just check the model. It should compare what is actually on screen with a fresh grab of each viewport for lvSkillLstIS, lvSkillsIS and lstPointsIS. It grabs the window region first, because calling grab() repaints and would hide the bug. It should do this after picking Field Medic and again after giving each of several skills, including one from the choice list, so that both a lingering row and a missing row show up.